ReadProgramsFolder gets the shell allocator and then releases it by hand at the end of the function. Every future early return has to repeat that release, or the reference leaks. The release should happen on every exit path on its own, in the same way other Win32 handle code is moving to owned wrappers.

Today ReadProgramsFolder calls SHGetMalloc into a raw IMalloc pointer. It uses that allocator to free the item ID list after SHGetPathFromIDListW, then calls allocator->Release() just before returning found. Only one path gets the allocator and releases it, so nothing leaks yet. Still, the cleanup depends on code layout: an early return added between those points would drop the reference. The lngtool Capture code is being moved to scoped wrappers from support/scoped_win.h for DCs, GDI objects and selections, and this COM pointer should get the same treatment.

I'll hold the allocator in ScopedComPtr<IMalloc>, pass Out() to SHGetMalloc, check Get() for null, and remove the manual Release. I need to check that Out() hands back a clean slot and that the destructor skips null, because a failed SHGetMalloc must not lead to a release. The items list is still freed through the allocator, and the wrapper is destroyed after that. A test should confirm that the folder text is unchanged.